The call-link opener can only work against the concrete main window. It reaches through that window for the phone, the tray and the number box, so it cannot be built or tested without the whole skinned window. It should depend only on the phone, a small window interface and the notifier, and behave the same as today.

Today CallLinkOpener holds a frmSoftphone reference. Its own bringForward() checks the tray's blnInTray() and calls NoSysIcon(true), or else calls showNormal, raise and activateWindow. It reads the call state through m_window.phone().status() and writes the number with m_window.setNumber(). It also passes &m_window as the owner of the "Numbers 0 to 9 only" warning. That couples it to the skin, the tray and the widget class. frmSoftphone is gaining an IPhoneWindow base with inView() and bringForward(), and IncomingCallNotifier is moving to the same seam, so I do the same here.

The constructor will take Phone&, IPhoneWindow& and IUserNotifier&, plus a QWidget* for the message owner, because the notifier needs a widget and the interface has none. The private bringForward() goes away, and the number is set on Phone directly. The warning text and caption move to the shared inputerror constants; their values need a check so the message stays the same. The caller in main, probably through the assembly, must pass the new arguments.

Tests should use a fake window and check four things. Empty text only brings the window forward. A refused link warns with the given owner. Links during Incoming, Answering, InProgress or Connected leave the number alone. Otherwise the phone's number is set.